A conversation's memory claim is still tied to a fixed per-transfer byte cap and to whatever buffer capacity it happens to hold. A client that has finished a large transfer and then rests keeps that memory counted against the shared budget, which can crowd out other clients. When a transfer is refused, the message does not say whether it could never fit the budget or merely cannot fit right now. Failures other than a closed link are also reported inside the conversation instead of reaching the server. The wanted behaviour is that transfer size is limited only by the memory budget, a resting client counts for nothing, the refusal says which case applies, and unexpected failures end only that conversation.

Today `takeLength` refuses any byte count that is negative or above `SimulatedCable::kMaxTransferBytes`, then calls `claim`. `claim` works out the capacity already kept in `data_` and `back_`, adds what each would have to grow by (through `growth`) and the extra buffers, and asks the budget for that total. After every command, `settleShare` brings the share down to the two buffers' capacities. So a client that once moved a large block goes on holding that much of the budget while idle, and the fixed cap is a second limit that has nothing to do with how much memory is actually free. `budgetSpent` gives one fixed sentence whatever the reason.

I want the budget to be the only limit. The claim becomes a plain function of the transfer: the data, the read-back, and `extraBuffers` more, each `byteCount` long. I'll put that in a small `shareFor` helper so that `claim` and the message use the same figure. With the cap gone, `takeLength` refuses only negative counts. The product is computed in `size_t`, and since the count comes from an int it cannot overflow there. When the budget refuses, `budgetSpent(byteCount, extraBuffers)` compares `shareFor` with `budget_.limit()`. It says "a transfer of N bytes does not fit" the budget when the transfer can never go, and otherwise that the budget "cannot hold the transfer now". The pump path does its own length check, so it must drop the cap test too and pass its count to `budgetSpent`.

Between commands the share should be zero. I could keep tracking capacity as now, but then an idle client still counts, and the server could not hand back a share cleanly. So `endCommand` frees any buffer whose capacity exceeds `kKeptBufferBytes` by swapping it with an empty vector, then settles the share to 0. Small buffers stay for reuse without being counted, which I accept because they are bounded by that constant. `giveUpShare` settles to 0 at once, for the server when it closes a conversation to make room before its coroutine has ended. `growTo` only changes layout.

`run` currently catches every `std::exception` and traces it as the connection closing. The header now says that anything other than the link closing is thrown and ends only this conversation, with the server reporting it. So I drop that catch, and with it the `<exception>` include. This needs a look on the server side: the spawn must catch the failure per connection and never let it reach the accept loop.

`runCommand` and `interfaceFunction` have grown into long switches where each refusal repeats `setOutcome(Outcome::of(-1))`. I'll split them. `runExchange` returns true for the shapes that run their own exchange, and `takeArguments` / `takeFunctionArguments` return false once an argument is refused, so the outcome is set in one place. `takeInts`, `takeFunctionCode`, `takeCountedPairs`, `takeValueBlock` and `takeValueToken` lift out the repeated pieces. Behaviour must not shift. `Shape::None` still reaches `cable_.command` with empty arguments, `Withheld` still sets nothing, a refused token in `Strings` still yields -1, and `IntStringInt` still reads all three tokens even when one is refused. The printable header's include path also changes to `common/printable.h`.

Tests should cover four things. A transfer whose `shareFor` exceeds the limit is refused with the "does not fit" wording. A transfer that fits the limit but not the current free budget gets "cannot hold the transfer now". After any command the session's `share()` is 0 and large buffers are released. A transfer above the old fixed cap goes through when the budget allows it. They should also check that refusals inside plain commands and interface functions still answer -1, and that an unexpected exception escapes `run`.